The audio library's sources are written in a different style from the rest of the project. Function bodies open their brace on the signature line, short templates and one-line bodies are split across lines, and trailing comments are preceded by two spaces. Bring the handle table and the other audio sources into the project's shared formatting so they read consistently and formatter runs stop producing churn. No behaviour should change.

The handle table template, cHandleTable, currently uses a K&R layout. The template header sits on its own line above the class, and add, find, remove and forEach open their braces on the signature line. The constructor has an empty body written as {}, and the closing namespace comment is preceded by two spaces. The mixer, the output classes and the engine entry points use the same mixed style, and the JPEG decoder, though it already puts function braces on their own line, splits short bodies and signatures and uses two-space trailing comments. That is the mismatch with the rest of the codebase, which puts function braces on their own line, keeps short templates and one-line bodies on a single line, and separates trailing comments with one space. My plan is to reformat the whole set in one pass, following the project's existing formatter settings, rather than hand-edit individual files.

Because this is whitespace only, the thing to check is that no token moves. In particular, the next_(first != 0 ? first : 1) initializer, the kMaxObjects guard in add, and the null returns from find and remove must stay exactly as they are. Short lambdas in the mixer's forEach calls are joined onto one line, and the aligned "under mutex_" comments keep their column alignment. The existing tests need no new cases. They should simply build and pass unchanged, and running the formatter again should produce no further changes.